A couple of lines in the archive reader's test file run far past the line width the rest of the code keeps to. One is the one-line body of the helper that builds an ARJ script. The other is the size-and-CRC bookkeeping in the volume-set scan test. They are hard to read and diff, and they should be wrapped to fit. Test behaviour must not change.

Two spots in the test file break the project's line width. `ArjScript` is a single line holding both the signature and the body. That body calls `Script` with the ARJ mark bytes and the "ARJSCRIPT 0\n" header. I only need to move the body onto its own line. In `AVolumeSetIsWalkedAcrossItsVolumes`, the `on_member_scan` lambda computes the CRC-32 inline, inside the braced pair it stores into `scanned`. I'll give the CRC its own `const auto` local, cast to `std::uint32_t` as it is now. Then the assignment stores the size and that local.

Another way would be to wrap the long expressions in place. But the nested casts would break awkwardly, and a named local reads better. The same width rule seems to apply to a trailing comment in the directory reader, which probably gets moved above its line too. Nothing changes in meaning. The CRC is still taken over the whole byte vector with a seed of 0, and the map still keys on `GetName()`. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap kept their behaviour.